Our benchmark figures cover only small and medium projects. We also need figures for heavy cases: a wide project spanning ten thousand years, and a project with a thousand alternatives. Some of these are best measured as a separate run of the command-line tool, or of the program opened in its own process. For them we want the CPU time the work really costs and its peak memory, with a memory ceiling that fails the run when it is exceeded. Some figures should be reported without a ratio target. Heavy figures need fewer repetitions so a full run finishes in reasonable time.

Today a figure in the header has a name, our benchmark, a baseline, a ratio target and a clock, which is either Cpu or Wall. That works when the measured work happens inside this process. It does not work when the work is a child process, such as brenvoli-cli writing the wide table or the program opening the many-alternatives file. Neither this process's CPU time nor the wall clock would capture that. So I'm adding a third clock, Manual, where the benchmark reports each iteration's time itself. I'm also adding RunChild, which returns a child's user plus system CPU time and its peak resident memory. It returns Ok false if the child could not start or exited with anything other than 0, and the caller should skip with an error in that case.

Spawning from a process that holds Qt windows and large fixtures is probably heavy, so every benchmark main first calls RunAsSpawner. When the program was started only to spawn a child, RunAsSpawner does that and returns the child's exit code; otherwise it returns -1. RecordPeakMemory keeps the largest value recorded per figure, and the runner compares it against MemoryLimitMiB, where 0 means no limit. Target 0 now means the figure is reported only. Repetitions defaults to 0, which means the usual count. ProcessCpuSeconds lets a Manual benchmark time parent-side work too. The runner's handling of these fields still needs a look. Tests should pin down that a nonzero exit sets Ok false, that the peak memory keeps the maximum, and that a target of 0 never fails.